Encrypted PDFs that use AES-256 (standard security handler revisions 5 and 6, the AESV3 crypt filter) cannot be opened today. Loading them always fails with an "unsupported encryption" error, even when the right password is given. These files are now common, because current PDF writers default to AES-256. Users should be able to open them with the user or owner password, the same way they already open RC4 and AES-128 files. Variants that still cannot be read should keep failing with a clear unsupported-encryption message, never with a false "wrong password".

Today `LoadEncryptSettings` treats any sign of AES-256 as unsupported. That covers V 5, R 5 or 6, or a CFM of AESV3, and each case raises `ExUnsupportedEncryption` with "AES-256 (revision …)". The header's types reflect this. `kKeyLengthByLevel` holds three levels {5, 16, 16}. The cached file key on `TvnEncryptionSettings` is a `std::array<uint8_t, 16>`. The settings record keeps no handler revision. Neither the record nor `TvnEncryptDictValues` has any place for the /OE and /UE strings.

AES-256 needs all four of those things. The file key is 32 bytes, so a 16-byte array cannot hold it. Revisions 5 and 6 share a level but treat the password differently, so the revision has to travel with the settings. The file key under these revisions comes from /OE or /UE, not only from O and U, so those bytes must reach the read side. The level table also needs a fourth entry of 32. That assumes `elAES_256Bit` is the fourth value of the level enum, which I still need to confirm.

I will not add a second key array only for the 256-bit case. Instead I will introduce one 32-byte file-key type and use it everywhere: in the settings cache, in `CacheFileKey`, and on the decrypt side. Callers already read only the first `KeyLength()` bytes, which come from `kKeyLengthByLevel`, so the shorter levels behave as before. The revision and the two encrypted keys become plain fields with getters. Their setters follow the existing rule that anything the key depends on drops the cached key when it changes. The destructor wipes the two strings along with the passwords.

The loader needs care at the edges. An AES-256 file must have V 5, R 5 or 6, and CFM AESV3. /StmF and /StrF, when present, must name StdCF. O and U must be at least 48 bytes and OE and UE at least 32. Anything else raises an unsupported-encryption error that names the problem, never a wrong-password result. OE and UE are cut to 32 bytes. /EncryptMetadata defaults to true, as it does on the existing path. The RC4 and AES-128 path must also set the revision and clear the encrypted keys. Otherwise a record reused after an AES-256 file could carry stale OE/UE and keep a cached key it should have dropped. The exception's comment changes from "AES-256" to "an unknown revision or crypt filter", because AES-256 itself is no longer the reason.

Other code moves with this. On the decrypt side, `FileKey` and `ComputeFileKey` take the wider type, and the decrypt class gains the path that checks a password against U or O and recovers the key from UE or OE. `ReadKeyEntry` becomes generic over the array size, and the loader's doc comment now lists revisions 5 and 6. The code that reads the /Encrypt dictionary still needs a look: it must fill `OE` and `UE`, or every AES-256 file will stop at the length check.

Tests should open an R6 file and an R5 file, each with its user and with its owner password, and compare the deciphered strings and streams with known plain text. A wrong password should still be rejected as wrong. Several malformed dictionaries should each raise `ExUnsupportedEncryption`: V not 5, R 7, CFM AESV2 alongside R 6, a non-StdCF StmF, and a short UE. Further tests should check that loading an RC4 file after an AES-256 one clears the encrypted keys, and that changing the revision drops the cached key.